The transport test fixture and the standalone fake-server tool connect to a fake server that speaks the protocol over plain TCP. Now that the client may take TLS first, these connections need to stay on plain TCP by default, so existing tests keep exercising the transport's own secure handshake. Tests that want TLS must be able to opt in.

Today TransportFixture::SetUp sets the connect time limit, installs the network manager and starts nothing TLS-specific. TearDown shuts the loop down and deletes it. The fake server answers over plain TCP, where the transport runs its own secure handshake. If the client socket layer now tries TLS first, these connections would probably no longer match what the fixture expects. The simplest lever is the process-wide switch on HXZCommonSocket. I call SetDenyTLS(true) at the start of SetUp and SetDenyTLS(false) at the end of TearDown, so the setting does not leak into later tests. Toggling it per connection would need plumbing through the transport. The global flag is enough for tests, and the standalone fake-server main can set it the same way once it starts its fake server.

Because the flag is global, a test that wants TLS calls SetDenyTLS(false) itself inside the test body, after SetUp has run. TearDown then resets the flag to false either way. Tests should pin two cases. First, over TLS the plain handshake reports secure_requested as false, and echo still works. Second, a service message packed into the same TLS record as the handshake reply is read right away, with no further network data needed to announce it.